Each font, encoding and XObject class carries its own hand-written Set_Type or Set_Subtype, and all of them do the same thing. Maintainers want one common definition, so the copies cannot drift apart and the behaviour callers rely on stays the same.

Today CPDFTrueTypeFont::Set_Subtype builds a fresh CPDFName from SubtypeName() and stores it under Key_Subtype() with Set(GetDoc(), ...). Any exception goes to CPDFException::Absorb under kClass and "Set_Subtype". CPDFType1Font, CPDFImageXObj, CPDFFont, CPDFEncoding and CPDFXObject repeat this pattern almost word for word, either for the subtype or for the type. Only the class string passed to Absorb, and whether they call Set or CPDFDict::Set, differ. I will delete the per-class bodies here and in those classes. The declarations in the class headers probably need to be replaced by a shared definition in the accessor kit. The alternative is to keep a body in every .cpp file, but that keeps the copies around. I still need to check that the new shared version writes the same key and value and absorbs exceptions the same way, and that existing callers compile unchanged.

A test should call Set_Subtype on a TrueType font. It should confirm that the call returns true and that the /Subtype entry then holds a name equal to SubtypeName(). It should run the same check for Set_Type on a font, an encoding and an XObject.